Each image kernel (the matte, the mask tools, the Gaussian blur, the guided filter, the clean plate and the compositor) decides on its own whether the CPU supports AVX2. The same check is copied into every file, so there is no single place that controls whether the wide paths run. I want one shared decision that all kernels follow. Then that policy can be changed once, and the wide and plain paths can be compared reliably.

Right now this file has its own `have_avx2()` inside its anonymous namespace, under `QUORREL_MATTE_AVX2`. It caches `__builtin_cpu_supports("avx2")` in a function-local static. It is used in two places. `interpolate_rows` uses it together with `(f == 2 || f == 4) && V >= 3`. `Matte::refine` takes `wide` from it once per range before looping over rows. The mask, Gaussian, guided, plate and compositor sources each hold an identical copy. So any change to how AVX2 is chosen, such as turning it off to check the plain path, would need the same edit in six places, and they could drift apart.

I'll move the check behind one function in `detail`, declared in a shared `cpu_features.hpp`. Each file includes that header and calls `detail::use_avx2()` instead of its local copy. I'm not adding a separate override to each file, because that would keep the duplication. The per-file `*_AVX2` guards stay as they are, so builds without AVX2 support don't change. The shared function is called from worker-pool threads, so it has to be safe to run at the same time from several threads and cheap to call repeatedly. Tests should check that every kernel gives byte-identical output whichever path `use_avx2()` selects.